When the terminal running cardjob is closed, the tool gets SIGHUP. Today that signal is not caught, so the job probably dies in the middle. No outcome is printed, and the tool does not leave in an orderly way. A closed terminal should be handled like SIGINT and SIGTERM. The job should stop, stderr should say it was stopped by SIGHUP and that no output was kept, and the tool should then end by that signal. The header comment should list SIGHUP too.

Right now CatchStopSignals installs AskToStop for SIGINT and SIGTERM only. It does this early, before the sound library can install handlers of its own. AskToStop records the signal in g_stopSignal. Later, TellWhy prints "stopped by …" and picks the name with a two-way test: SIGINT gives "SIGINT" and anything else gives "SIGTERM". SIGHUP never reaches this path. It keeps its default action, which most likely kills the process with no message. If I only added SIGHUP to the handler, the two-way test would report a hang-up as SIGTERM. So the naming has to change too.

I will add a sigaction call for SIGHUP that uses the same action struct as the other two. It gets the same mask and flags, and the same "a second one ends the tool at once" behaviour, whatever the flags set up for that. For the name, I will pull the choice into a small StopSignalName switch instead of nesting ternaries in the fprintf. The switch keeps SIGTERM as the default, because only the three stop signals can ever be stored. The two comments that list the stop signals need SIGHUP added.

Some code ends the tool by the stored signal after the outcome is printed. It probably re-raises g_stopSignal after restoring the default action. I still need to check that it does not hard-code SIGINT/SIGTERM and that it handles SIGHUP the same way. A test should send SIGHUP to a running job. It should then check three things: the "stopped by SIGHUP; no output was kept" message, that no output file is left, and that the process ends by SIGHUP. Tests for SIGINT and SIGTERM should still show their own names.